Several source files each carry their own private helper for trimming spaces and tabs from text or for testing whether text is blank. The copies have different names and could drift apart. The wanted outcome is one shared definition of "blank" that the manual bundle diameter checks, the heading column cutting and the diameter computation all use, so that they always agree.

This file has its own `trimmed` helper in an anonymous namespace. It strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. `ShowManualBundleDiameter` uses it to decide whether Text5 holds a manual value, and `Text5_Change` uses it to enable Command3 only when Text5 is empty. The heading column code has a near-identical `trimBlanks`, and the diameter computation has an `isBlank` with the same " \t" set. All three must agree on what counts as blank. If they disagree, Text5 could look empty to the UI handler while the computation still treats it as a manual value.

I am putting `TrimBlanks` and `IsBlank` in one shared header and deleting the local copies rather than keeping one file's version and exporting it. Each caller keeps its current behaviour, including all-blank input giving an empty view and `IsBlank` being true for it. I still need to check that the build picks up the new source file. A test should pin down empty input, all-blank input, tabs on both ends, and interior blanks being kept. It should also check that `IsBlank` matches `TrimBlanks(...).empty()`.